Right now the report labels and titles with Portuguese accents, both in the report builders and in their tests, are written as raw CP1252 hex escapes such as "Raz\xE3o Social". That makes them hard to read, to search for and to review, and it pushes people toward awkward string splits like "C\xF3" "digo". The literals should read as plain Portuguese in the source. The runtime bytes must stay CP1252 exactly as they are today.

Every accented literal in the Caso6 report test, for example the "Razão Social" anchor that Corpo searches for from the end of the page texts, the expected title, and the "Endereço" field label, is spelled out byte by byte in CP1252 escapes. The report code builds its bands from the same escaped strings, so the tests only pass because both sides use identical bytes. The source files are probably UTF-8, though, so writing "Razão" directly would produce UTF-8 bytes, and they would no longer match the CP1252 output. I want readable literals that still evaluate to the CP1252 bytes. A user-defined literal suffix, _cp, from a shared base header does this: each string stays in natural Portuguese, and the conversion sits in one place.

I have to convert the builders (BandaDeclarante, Colunas, the DefineTitulos call in TRelCaso6) and the tests together. If only one side is converted, the comparisons break. Some arrays hold const char* pairs, so the literal has to yield something usable there, and it also has to concatenate with std::string in the page-number case. The tests themselves pin the behaviour: as long as the _cp output matches the old escapes byte for byte, the existing title and field assertions keep passing unchanged. Plain ASCII labels like "UF" need no suffix.